Today, pressing Ctrl+C (or sending a termination request) during a batch run kills the program outright. Pictures being corrected are abandoned at whatever point they reached. The first request should instead stop the run cleanly. Pictures in progress end at their next step, no new picture starts, and a picture cut short is not reported as a failure. A second request should still end the program at once.

Right now the signal handler removes the pending temporary files and calls _exit right away, so a correction gets no chance to stop between steps. What I want is for the handler to only set lock-free atomics on the first request. The workers, and the engine between its phases and row bands, then poll that flag. A second request keeps the old instant exit. For that, this header needs two additions: a pointer to a const atomic<bool> in BatchOptions, with null meaning the run is never stopped, and a `stopped` field in PictureReport. The worker loop uses `stopped` to drop that picture's report and return without printing it. I prefer passing a pointer in the options over having the header reach for a global, because the engine can test it and library callers can simply leave it null.

Still to check: CorrectPicture has to look at the flag after loading, and the engine has to actually check it. When a stop happens mid-write, the partial files must be cleaned up, and `stopped` must imply that nothing more was written. Tests should cover three things. A stop that is already set before loading gives stopped=true with no outputs. A null pointer leaves behaviour unchanged. A stopped picture is not counted as failed.